gauge-host has no way to list the tokens a script can name. A user who wants to know what 106 or 65799 means has to read the source. The host should print its known tokens, each with its number, name and a short description. It should reject stray arguments, and the README should document it like the other commands.

Today the host registers render, run, inspect, check, panel and show in its commands table, and the header declares each as an extern command. Nothing reports the vocabulary of lamp and control tokens that scripts such as "65879 heading select up" rely on. The natural fit is one more top-level command, in its own file as the header comment asks. I add it to the commands array and the extern list, so main help and dispatch pick it up the same way as the rest. I don't want to bolt a listing flag onto run or inspect. The README test loops over every command's usage, so tokens_command goes into that list too, and the README needs its usage line.

The output puts each token on its own line: number, name, description. The test should pin down at least one lamp row and one control row by their exact text. Note that control names can contain spaces, as in "right toggle knob". Arguments are the edge case. "tokens extra" should exit with status 2 and print "expected nothing after tokens" on stderr. The command's help should also explain itself like the others, which probably still needs a look.